Blending a sprite over the back buffer is slow on 32-bit screens. Every channel of every pixel goes through a table lookup, and this cost comes back every frame for sprites whose intensity changes. It should be faster where the processor supports it. The result must still match the existing weighing exactly (v * 256 / (65280 / (j + 1)) per channel, with the sum capped at 255) for every intensity, every channel value and any row width, including rows whose length is not a multiple of the batch size. The tests need to prove that exactness.

Today the blend reads each weighed channel out of Screen().blend using byte addresses that step down a column. Each call does no setup, which suits small sprites, but every channel of every pixel is its own scalar lookup. On 32-bit screens with SSE2, I want to weigh four pixels' channels at once. Each table row is a division by 65280 / (j + 1), so I can replace it with a fixed-point multiplication: 2^(16+shift)/divisor, rounded up or down, with a shift. The catch is that no single factor is guaranteed to reproduce the integer division for every v. So when the table is built, I check each candidate factor against the whole row and keep only one that matches. I also store the table row-major as weighed[j][v], so the scalar path reads row[value] directly.

The case to worry about is a row where no factor and shift pass the check. The factor stays zero there, and that row probably has to fall back to the scalar mix. Row widths that aren't a multiple of four end with a tail of pixels mixed one at a time, and the tail has to give the same answer as the vector path. The 16-bit formats and half mode keep their existing routines.

The existing per-format test only samples a few intensities, so it wouldn't catch a factor that is wrong for one row or one value. I'm adding an exhaustive test in format 7. It uses a 259-pixel sprite row, which is not a whole number of four-pixel steps, and its channels cover every value from 0 to 255 for both sprite and background. It runs every intensity from 1 to 255 and compares each pixel against the formula computed inside the test, not against the table itself, with the sum capped via std::min.